When importing a channel list, the confirmation report only lets the user accept or cancel. They cannot choose where the imported list lands. The dialog should offer that choice above the report and reword the report for each choice. OK should be available only when the chosen placement can go ahead.

The Qt implementation of Prompts here handles confirmReport by building a ReportDialog with ReportUse::ConfirmImport and mapping exec() to Ok or Cancel. The Prompts interface is gaining a pure virtual confirmReportWithChoice that takes a label, the captions, an in/out chosen index and a reportFor callback returning ReportContent. This class has to override it or it stops compiling. I build the dialog empty, with no summary and no lines, because the content depends on the choice. offerChoice fills it from reportFor and rewords it whenever the selection changes. The dialog is also responsible for offering OK only when canGoOn is true.

After exec() I write dialog.choice() back into chosen even when the user cancels, so the caller always sees where the user ended. Only the return value tells acceptance from cancellation. The scripted test double gets a matching override that records the shown report. It pins down that a scripted OK against a report that cannot go on fails the test. The text-fit test should also cover a dialog that has a choice.